The engine can be played only from the keyboard, in a fixed-size window that cannot be resized or made full screen. Several things are wanted. Players with a game controller should be able to steer with its d-pad or left stick, alongside the arrow keys and W A S D. The window should be resizable and able to go desktop full screen with F11 or Alt+Enter, with the picture scaled crisply and centred inside black bars. A game should be told when the player can no longer play, so that it can pause instead of running on while nobody is watching.

Today BaseEngine owns the window, the two surfaces, the key table, the moving objects and the fonts. Initialise creates the window with no flags, so its size is fixed to the drawing size. HandleEvent turns key down and key up into SetKeyPressed plus the virtual KeyDown and KeyUp, and it treats the quit event as the end of the pass. Nothing looks at window events or controllers. A game that wants directions reads the key table itself, so each game would have to repeat the arrow and W A S D mapping and would know nothing of d-pads or sticks.

I want a single place where held inputs become the four directions. A small DirectionInput that holds a const reference to the engine (for keys) and to a GameControllers collection can answer IsHeld for a Direction. The engine exposes that as IsDirectionHeld, and GetControllerCount next to it. Presses still arrive as events: a new virtual ControllerButtonDown carries the SDL button. A new virtual PlayInterrupted fires when the window loses focus or is minimised, or when a controller in use is unplugged. The game decides what pausing means. The engine only offers SetPaused and IsPaused, which stop object updates, while pacing and drawn-on-request frames carry on.

For the display I keep all drawing at the size given to Initialise and let the renderer scale the texture. The renderer gets a logical size, the texture uses nearest scaling, and the draw colour is black for the letterbox bars. I choose that over resizing the surfaces, because games draw at fixed coordinates. ChooseScale picks whole-multiple scaling where it fits the window's present size. When the window system needs the picture again (exposed, restored, resized), HandleWindowEvent sets presentAgain. RunPass then calls PresentScreenTexture once at the end of the pass, not once per event, and not when a frame was just drawn. presentCount counts every frame shown, so a test can check it.

There are some edge cases with keys. F11 and Alt+Enter belong to the engine. A held F11 repeats, so only non-repeat presses toggle. F11's key up must not reach the game either. Modifier keys alone are kept from the game, so Alt pressed on its own never starts a run. Both IsModifierKey and IsFullScreenKey are static so they can be tested without a window. Game controllers are optional. If the subsystem fails to start, Initialise prints a line to standard error and goes on. It opens the controllers already attached, and handles added and removed devices through events. GetWindowId returns 0 without a window, so window events for other windows can be ignored.

The game side has to adopt this too. It needs pause keys, a mute key, Start and A handling, and a run clock that pauses, so that paused time does not count toward the run. Tests should pin several things down. IsDirectionHeld should merge keys, d-pad and stick, and a stick inside the ±8000 dead zone should count as not held. The full-screen key should toggle once per press and never reach KeyDown. Several expose events in one pass should raise the present count by exactly one. And while paused, objects should not update.